The message chooser dialog, TfmMensagemEscolher, now belongs to the catalogue filing code instead of the old data chooser area. This file still includes it from the data chooser header and names it in the data namespace. It needs to follow the move so it keeps building and showing the chooser window.

This file builds a TfmPrincipal with a TestPatternCameraSource and a chooser dialog. It then shows each of them and waits for its window to be exposed. It reaches the chooser through "data/chooser/mensagemescolher.h" and data::TfmMensagemEscolher. The chooser now sits in the catalogue filing code, under "catalogue/filing/mensagemescolher.h" and the catalogue namespace. Other code moves with it: the filing tests now use catalogue::FilingResult and its Estado values. So the old include and the old qualified name will probably stop compiling here.

The fix is only the include path and the namespace prefix. The construction with dialogs, the show loop and the qWaitForWindowExposed call with its 60000 timeout stay as they are. I could add a namespace alias instead, but one direct reference doesn't need one. No new test is needed. The check is that this program still builds and both windows still open. I still need to look for any other user of the old data chooser path.